The manifest decoder's tests still spell their reader lambdas' return type and error helper through the old vapormesh namespace. The result and error types have moved to a shared base library, and ManifestReader now expects that type. The tests need to follow so they build and keep checking the same streaming behaviour.

The manifest header now includes base/result.h, and ManifestReader is declared as a std::function returning base::Result<std::size_t>. The two streaming tests still declare their lambdas as returning vapormesh::Result<size_t>, and one returns vapormesh::fail(...). Once the old header is gone from the manifest header, those names probably no longer resolve in this test. Even if an alias stays somewhere, the tests should use the same type the API does. So I'm switching both lambdas to base::Result and the error path to base::fail. The fail/Unexpected shape in base matches the old one, so returning fail(...) from a Result-returning lambda still converts.

Nothing about the behaviour being tested changes. The first test still feeds the sample manifest in pieces of at most 7 bytes, so tokens and UTF-8 sequences are split across reads, and it checks that the map matches. The second test still returns a partial document, then the read error, and asserts the decode fails. The child-process runner gets the same rename, so every ManifestReader caller agrees.